After a stream leader is killed, the sender's streams stay stalled long after a new leader has been elected. The stall can run up to the client's full 5 s request wait past the end of the election. Streams should resume soon after the election ends, so failover pauses stay close to the election time.

In Sink::stream_after_failure, the sink calls connection_->ensure_stream with only the giving-up flag and the stream identity, so the request waits as long as the client's default wait, which is 5 s. If the election finishes while such a request is still pending, nothing asks again until that wait runs out. The streams can then be held up to 5 s past the election. I plan to pass a shorter ask interval of 1000 ms, as a named constant, into ensure_stream so the state is asked for again soon after a failure. I am not changing the client-wide timeout, because that would also affect ordinary requests.

ensure_stream needs a parameter that takes this interval, and I still need to check that it retries instead of failing when a single ask times out. The StreamRemoved path keeps throwing as it does now. I am extending the pause measurement tool to also report when the stream grows again after the kill. That number should end up close to the election time instead of about 5 s behind it.